The executors for MOV, the arithmetic commands and IN each repeat the same steps to get their two operands: report a split error, resolve the source, then resolve the destination. PUSH and POP each repeat their own check that the operand is a register. These copies can drift apart. One executor could end up checking the destination before the source, or skip the register check, and error reporting would then differ from command to command. I want each rule written once, so every command reports operand errors in the same order and with the same message. What the user sees must not change.

Today DoMov, DoArithmetic and DoIn open the same way. After building a TFrame, each returns F.Fail(L.SplitError) when the split error is non-empty. Otherwise it calls ResolveOperand on L.Source, fails if that result is not ok, then calls ResolveOperand on L.Dest and fails again. DoIn names its first operand Port, but the steps are the same. DoPush and DoPop also share a pair of steps: they resolve L.Dest into Op, and if that succeeds but Op.Type is not ptRegister, they fail with UnknownParamTypeText. Nothing is wrong with any single copy. The risk is that there are five of them, and the order matters in a way the code does not explain.

The order matters because the source is resolved first. That way a source error is the one reported when both operands are bad. Going by what I understand of ResolveOperand, resolving the source also probably counts the numbers it contains even when the destination later fails. A future edit could swap the two calls in one executor, or resolve both and only then check both. That would quietly change which error the user sees. So I want that order stated in one place, with a comment saying why.

I plan two small helpers. ResolveSourceAndDest checks the split error, resolves the source, and resolves the destination only if the source succeeded. It returns the first failure. ResolveStackOperand resolves L.Dest and turns a successful non-register result into UnknownParamTypeText. Each executor keeps its own TFrame and its own single F.Fail call, so how failures are framed and logged stays inside the executor. I thought about going further and folding the F.Fail call into the helper, or giving all five executors one shared preamble. But TFrame is created per executor, and DoPush and DoPop log a line before resolving anything. Returning a plain QString keeps the helpers free of that, and each call site shrinks to one resolve call plus the existing failure check.

There are a few edge cases to keep exactly as they are. The stack helper must not begin checking SplitError, because DoPush and DoPop never checked it. Adding that check would change behaviour. The register check has to run only after a successful resolve, so a resolve error still beats UnknownParamTypeText. In DoPush the LogLine call stays before resolution. After the helper returns, each executor's own checks stay where they are: DoArithmetic and DoIn still reject a Dest of type ptValue, and DoPop still checks the register's byte count.

Both helpers go into the class declaration as private static, marked nodiscard like the members next to them. Because they are static, ResolveOperand, UnknownParamTypeText and IsOk must be callable without an instance. I still need to confirm that for ResolveOperand in particular before I make the helpers static. If it turns out to need the object, the helpers become ordinary const or non-const members. No other callers should need to change.

Tests should pin down that the behaviour does not change. For MOV, an arithmetic command and IN: a line with a split error reports that error; a bad source together with a bad destination reports the source's error; a good source with a bad destination reports the destination's error. For arithmetic and IN, an immediate value as the destination is still rejected. For PUSH and POP, a non-register operand such as a number gives UnknownParamTypeText, and an operand that cannot be resolved gives the resolve error instead. Normal pushes and pops should still move the stack pointer by the register's size.